The job_control benchmark and the other test and bench sources around it have lines that run past the project's column limit. Several are long signatures, a long usage string, a long snprintf call and one-line if statements with long fprintf calls. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly and reviews get cluttered with unrelated whitespace churn. I want these sources brought in line with the formatter's output. Nothing the tools print or do should change: the usage text, the result line written to OUT_FILE, the stderr messages and the exit codes must stay exactly as they are.

Today job_control works as intended. private_bytes returns PagefileUsage from GetProcessMemoryInfo, or 0 if the call fails. run_round drives eight threads until the jobs run out or the limit_s deadline passes. wmain checks for exactly six arguments, prints a usage line and returns 87 on bad input, writes "ran handles_before handles_after memory_before memory_after" to the output file, and reports a time-limit shortfall or failed jobs on stderr. The only problem is layout. Several statements sit on single lines that are too long for the formatter's column limit, so the file does not match what the formatter produces.

I'll re-wrap each of these at argument boundaries the way the formatter does. The ternary in private_bytes goes onto continuation lines, and run_round's parameter list breaks after jobs. The fputs call moves stderr to its own line, and the snprintf casts go one per line. The two one-line ifs become an if with its fprintf call on the next line. I am not adding braces to those ifs. The body is still a single statement, so control flow stays identical, and braces would be a style change the formatter doesn't make. The usage string is left whole rather than split into adjacent literals. It is what users see, and keeping it intact makes it easy to grep for.

The same pass is needed in the other bench and test sources: board_file's constructor, the start and run_direct_job helpers, install_control_programs, bytes_for in the load-board header, scratch_key's setters, and the fuzzing generator's option and value helpers. In the switch, each case label gets its return on its own line. The logging header still carries a message-first log_error overload and the LOG_ERROR_W, LOG_ERROR_W_CODE and LOG_WARNING_W aliases, which its comments mark for removal once their call sites are switched. Those call sites probably still need a check before dropping them alongside this work, or the tests won't build.

No behaviour should change, so what I want to pin down is equivalence. The format string and argument order in the snprintf call must be untouched, and so must every message literal. The existing tests should build and pass as before. Running the formatter again over these files should report no differences, which is the check that stops this from drifting back.